Every benchmark program in the suite carries its own copy of the same startup code. Each one picks a Qt platform, builds the application object, runs Google Benchmark and shuts it down. The copies have drifted apart. Some force the offscreen platform, and others keep a platform the caller already set in QT_QPA_PLATFORM. Cleanup that has to happen before the application object is destroyed is also handled differently in each file. All the benchmarks should start and shut down the same way, so that behaviour is consistent and future changes only have to be made once.

In this file, main sets QT_QPA_PLATFORM to "offscreen" unless the caller already gave one, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benchmarks have the same shape but differ in the details. Two of them overwrite QT_QPA_PLATFORM with offscreen unconditionally. Some use QGuiApplication instead of QApplication. The compare benchmark has to reset gBench before the application goes away, and the imaging-memory one clears fixtureDir after the run. The divergence is plain copy-paste drift, and the fix is to route every main through one shared entry point.

I am writing a shared header, suite_main.h, that provides tessary::bench::RunSuites. It is a template over the application type because the suites need different classes: QApplication here and in the viewer and dialog suites, QGuiApplication in the imaging ones. I rejected a runtime flag or an application object built by the caller, because those would leave lifetime ordering up to each file again. RunSuites also takes an optional callable that runs after the benchmarks and before the application object is destroyed. That covers the gBench reset and the fixtureDir clear without a separate main shape for those files.

This file has no extra cleanup, so its main becomes a single return of RunSuites<QApplication>. While I'm in the file I also rebrace TAnswerRunner and rewrap the WriteG4Tiff lambda to match the formatter. The open question is the platform policy. I plan to respect a QT_QPA_PLATFORM the caller has already set, as most files do now, which changes behaviour for the suites that forced offscreen. A check should confirm that an unset variable still gives offscreen, that a caller-set value survives, and that the cleanup callable runs while the application is still alive.